The update-check test opens the command menu through a direct helper call, not the way a user reaches it. The command menu is moving onto the editor's option-menu button, so the helper no longer fits. The test should open the menu the way a user does, by clicking that button. It should confirm that both "Go Online..." entries still run from there: the update check, and the link to the maker's home page.

Right now `RunsFromTheCommandMenu` calls `OpenCommandMenu(*f.plug, *f.editor, 3, 4)` twice. That helper depends on the `CommandMenu` class, which I am replacing. The menu will be built into a plain `PopupMenu`, and the chosen entry will be mapped to a command number afterwards. The header and the command constants are also renamed, for example `kCommandVisitWebSite` becomes `kCommandVisitMaker`. So the helper probably goes away, and this test has to reach the menu through the real control instead.

I'll make one option-menu control on the editor with the plug, a 10 by 10 rect, tag -85 and the command-running callback. Then I'll send it a left mouse-down at (3, 4) for each scenario. I reuse the same button for both clicks, because each opening should rebuild the menu and route the new choice. The window's `onMenu` still picks item 19's submenu, entry 0 and then entry 1. The test should pin down these results. The first click sends one request to the local server and produces exactly one message, "Your version is up to date." The second click opens exactly one link, "http://" plus the server address plus "/", and adds no further message. The header includes change to match: the command-menu header goes, and the renamed commands header and the control header come in.